When a single-record append fails partway through its write, the table can be left in a bad state. Bytes past the old end stay in the file. The 0x1A end marker may be gone. The header is marked as owed a rewrite even though no record was added. A damaged memo file also has no way to learn which of its blocks the table's records still use, so it cannot tell live blocks from leftovers. Appends that fail should leave the file's end exactly as it was, and memo repair should be able to ask the table which blocks are still in use.

Right now xbAppend sets dStatus_ to Updated right after it raises dbPreWrite and sets RecModified_, before it writes the record. It then bumps NumRecs_ and writes the record with WriteRecord(n, true). The catch block puts the count back, but it leaves two things behind. The header is still flagged as owed, so a later close would stamp it. Whatever part of the record image reached the disk also stays there. My plan is to move the Updated flag after the write. The write itself gets a wrapper, WriteAtEnd. Before writing, it saves the bytes the record is about to cover. If the write throws, it puts those bytes back and truncates what the write added. It only truncates when FileFullyLocked() holds, because on a shared table another program may be appending past our count.

Saving the old bytes normally means reading the end of the file first. For an exclusive table I want to skip that read on consecutive appends. So I keep knownEnd_, which records that this object's last append left a lone 0x1A at pos. I only set it when the write ran past the old end and the table is not shared. Anything that could change the file behind my back has to reset it: ReadHeader (the file may have been replaced), xbReset, xbTruncate, and the bulk xbAppendRun. That is why xbReset and xbTruncate become overrides.

For the memo side, XBobjMemo gets a callback, TMemoBlocksNamed. The table answers through a virtual HighestMemoBlockNamed that returns 0 in the base class, and XBO_dBaseFld overrides it to scan every record in the file, including any past the header's count. Wiring the callback in goes into a new ConnectMemo helper, alongside the lock protocol and encryption setup that xbMemoObject does today. The memo side has to call the callback only for damaged files. Tests should cover three things. A failed append must leave the file's bytes and size unchanged, and leave the header unwritten. Repeated appends to an exclusive table must still end with a single 0x1A. The memo scan must return the right highest block.